A host automation write that lands while the parameter set is storing a value can be lost or split. The plain value may end up from one write and the normalised mirror from the other. The set's timer can also write back a stale plain value over a newer host write. Either way, what the audio thread hears and what the host reads can disagree. A host write must never be undone, and the two halves must always end up describing the same value.

Today `setValue` (host side, render thread) stores `plain` and then `mirror`. `mirrorStoredValue` (set side) does the same two stores in the same order. If the two interleave, plain can belong to one write and mirror to the other. `storeHostWrite` makes it worse: it rebuilds the plain value from `getValue()`, then writes that back into `parameter.plain`. A host write that arrives between that read and the store gets overwritten. I can't put a lock in `setValue`, because render-thread writes must stay lock-free. So I'll bracket each host write with two atomic counters, started and finished. `mirrorStoredValue` yields while a write is in flight, does both stores, and loops if `started` moved meanwhile. It also keeps "moved" true across retries. Since only equality of the counters is compared, wraparound doesn't matter.

`storeHostWrite` will only read `getPlainValue()` and no longer write it back. A host write landing meanwhile raises the pending flag again, so the next timer pass picks it up. For tests, I'll add a weak, hidden `parameterStoreHook` that fires at both halfway points and is defined only in the test seams. The tests should pause there, land a host write, and check that plain, mirror and the set's stored value all agree. A stress run of many writes alongside stores and restores should back this up. Test points that could only change in runs can probably now change at every point.